The watch-mode build loop still stops a build by reaching into the engine. Ctrl+C (or a failed poll) calls Engine::RequestStop on the waiting thread, and Engine::PrepareCall has to be called first so that an early signal still counts. The rest of the project is moving to a model where each run's stop state belongs to that run and is handed to RunBuildFile, so this loop is out of step with it. Watch mode should keep its current behaviour: a signal stops the build even if it arrives before the build begins. It should also no longer need the engine just to stop a build.

Today SignalWatch::During takes the engine and a build callback that takes no arguments. It calls engine.PrepareCall before starting the waiter thread, so that a signal arriving before the build begins still ends it. The waiter's Wait loop polls the signal fd and the wake fd. On a signal it sets signalled_ and calls engine.RequestStop. If poll fails with anything other than EINTR, it records the failure and also calls RequestStop, because no signal could stop the build after that. WatchAndBuild passes the engine through only for this purpose.

The host contract now says the host makes a std::stop_source before starting a call and passes its token to RunBuildFile. A request through that source from any thread ends the run at its next instruction, even one asked for before the call begins. The tests already use that shape. Because of this, the engine reference here is dead weight and the PrepareCall step should go.

I'll create a std::stop_source inside During, before the waiter thread starts. The waiter lambda captures it by reference and Wait calls request_stop on it. The build callback changes to take a std::stop_token, and During passes it stop.get_token(). I'm not keeping a stop source on SignalWatch and reusing it across builds, because once request_stop has been called it cannot be reset. A fresh source per build gives each build its own state, just as PrepareCall did before. Capturing by reference is fine because EndWait joins the waiter on both the normal path and the exception path before the source goes out of scope. The early-return path, when starting the thread fails, never hands the source to anyone. WatchAndBuild loses its engine parameter.

The caller of WatchAndBuild probably needs an update: its lambda should take the token and forward it to RunBuildFile, and it should stop passing the engine. The header declaring WatchAndBuild needs the matching signature. A test should check three cases: a signal raised before the build starts still gives Stopped, a signal during the build stops it, and a second build in the same watch session starts with a token that has not been stopped.